Drawing an icon redoes the whole preparation every paint: selecting the image, greying it when disabled, resampling to size and premultiplying. Prepared surfaces should be reused between paints. Any change to the icon's bytes, a Reset, or a new or cleared picture must never draw a stale image.

Right now CIconBytes holds only a key, the per-kind, per-size byte arrays and an optional held picture. Each draw builds the alpha-composited image from scratch. I'm adding a mutable array of shared CDib32 pointers, one slot per size index and enabled state, filled lazily. Because the slots are built from arrays_ and picture_, every mutator of those must drop them. SetPicture and ClearPicture are inline in the header, so they get the call there. In this file, SetBytes and Reset have to call ForgetPrepared after they write. SetBytes returns early on an invalid size or kind, so nothing changes and nothing is cleared then, which is fine.

Clearing all slots is simpler than tracking which size a byte change touches. One kind may feed several prepared outputs, and edits are rare compared with paints. Shared pointers let copies share surfaces cheaply, since a surface never changes once built. Whether an import goes through these mutators still needs a check. Tests should show that a draw after SetBytes, Reset, SetPicture or ClearPicture reflects the new content, and that enabled and disabled sizes stay separate.